When a fight ends, the player can only leave the fight window by clicking "Продолжить" or by pressing Space on it. Enter and Escape do nothing. Once the fight is over, they should end it the way the button does. While the fight is still running, they should still do nothing, so a fight cannot be cut short.

Right now FightWindow::keyPressEvent swallows Escape and passes every other key to QWidget. FightWindow is a plain widget, not a dialog, so there is no default button. A QPushButton outside a dialog answers only Space, which means Return and Enter are not treated as a press of cmdOK_. closeEvent already refuses to close the window while Running(), so "Продолжить" is the only way out. I want Return, keypad Enter and Escape to act as a click on cmdOK_. I'll gate this on cmdOK_->isEnabled() and not on Running(), so the keys do exactly what the button would do at that moment. Calling click() keeps the single exit path through Continue(). I also skip auto-repeat events, so that a held key cannot click through.

While the fight runs, all three keys are consumed and nothing happens. Every other key still goes to QWidget as before. The comment on closeEvent needs a small update to match. A data-driven test should press each of the three keys during the fight and check that the window stays visible while cmdOK is disabled. It should then check that a press after the fight ends it, and that the text in txtVars reads "после боя".